When HPGL export writes one file per pen-table column instead of a single file, the column files (such as outA.plt) are not checked before writing. If one of those names is a link to a file elsewhere, saving writes through it without warning. Each column file should be checked the way the typed name is, including in the serial text run that writes a plot per value.

At present SaveHPGL works out each column's file name inside its own write loop. It finds the last '/' and the last '.', and puts the column letter ('A' + col - 1) before the extension. If there is no extension, or the dot comes before the last slash, it appends the letter. With OnlyOne it uses FileName itself. No caller can learn these names before the write, so the export command and the serial dialog cannot ask about links ahead of time. I will move the naming into HpglColumnFile and have SaveHPGL call it, so the scheme lives in one place. HpglFileNames then lists the columns for which ColumnLive is true. With OnlyOne it gives FileName once, and it gives nothing when no column is live.

I am not putting the link check inside SaveHPGL. The question to the user belongs to the shell, and the serial run has to collect every name for all its values before it writes anything. The header also needs <vector>. Tests should pin down these cases: "out.plt" with column 2 becomes "outB.plt"; "dir.x/out" becomes "dir.x/outA"; OnlyOne returns the bare name; an empty drawing returns an empty list.